Writing the command pane no longer needs the astronomy engine. Right now the toolbar writer only uses it to format right ascension and declination, yet every caller has to build and pass one. The signature should ask only for the sky state and the window. This matters because the engine is going away across the view layer.

Right now writeToolbar takes a SkyState, a const AstroEngine and a CommandWindow. The engine is used only by the SkyView pane, through engine.formatHours and engine.formatDegrees for the RA and Dec entries. The GeoView pane already gets by without it. So the dependency is only about formatting, and it forces QuietHost, the fuzz harness and the real sky window to hold an engine just to fill in text. Other parts of the view layer are also dropping AstroEngine: PlotContext takes a BodyTable, geometry becomes free functions, and SkyCanvas drops its engine_. I want formatting to be free functions too, in view/angle_text.h, called directly in writeSkyViewPane. I am not keeping a stateless engine as a parameter.

I will drop the astro_engine include from this header, because nothing else in it needs the engine. Every caller needs its argument list updated. QuietHost loses its engine_ member. The fuzz target then needs a Novas of its own for stepTime. A test should check that the SkyView RA and Dec text stays exactly what the engine used to produce, and that modes other than SkyView and GeoView still write nothing.